In the HTML report output, the column width and alignment for a table cell can only be had by going through a data cell read from the report grid. Header rows and other lists that print their own text have to repeat the same bounds-checked lookup of column width and alignment. The wanted outcome is that any cell with arbitrary content can be written with its column's formatting, one way, everywhere.

Today Datenzelle(r, c) looks up gSpaltenBreitePt and gSpaltenAusrichtungText for column c. An index out of range gives width 0 and an empty alignment. It then wraps gBericht.ZelleLesen(r, c) in a TD with those attributes. All of this sits in one function, so a caller whose content is not a grid cell cannot reuse it. One list writer builds its THEAD header cells by hand, copying the width and alignment lookup and the TD markup around SpalteLesen(j).Titel. That copy only checks the upper bound, because it uses an unsigned index. New report code, such as a work-group list, would probably need the same thing again.

I'll split Datenzelle into three pieces: Spaltenbreite(c), Spaltenausrichtung(c), and Zelle(c, html), which emits the TD around any given HTML. Datenzelle then becomes a thin call to Zelle with the grid text. Output for data cells must stay byte-identical, including the negative and out-of-range fallbacks of 0 and empty alignment. The hand-written header loop should switch to Zelle with the column title. For in-range columns the output stays the same, and a column past the arrays still gets width 0 and empty alignment. A test should pin down that a header cell and a data cell for the same column carry the same WIDTH and ALIGN. It should also check that out-of-range columns fall back as before.